The scattered terrain details (own-sheet pieces and common pieces) come out differently depending on which compiler builds the game, even though the generator is fixed-seed. Placements should be identical on every build so the generated pictures are reproducible.

In `make`, several random draws happen inside a single call's argument list. One example is `piece(t, kOwnSheet, cell(rows[rng.below(4)], rng.below(10)), x, rng.between(80, 170))`. Another is the common-piece loop, where row, column and x are all drawn within one call. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may pull the column before the row, or the x before the cell, while another does the opposite. Each draw then gets a different number from the sequence, and the pieces land in different places. The seed alone does not make the output deterministic.

The fix is to pull each draw into its own statement, in a fixed order, before the call. One draw left inside an argument list is harmless. That is why the trailing `rng.between(80, 170)` and `rng.between(172, 176)` can stay inline. The same pattern appears in the other painting helpers (tree, bush, clouds, stars), so those need the same treatment. A braced initializer such as a `Point` is evaluated left to right, so it is fine. A note on `Rng` documenting this rule would help keep it from coming back. A test could pin the positions of the first few pieces for a known seed.